Several windowless controller tests each build the same document setup by hand: temporary folders, a plain widget, scripted dialogs, a document session, a transport, a real wave engine, a plain surface and a document controller, plus their own code to write and open a small stereo take. The podcast controller test is one of them. The copies drift and make each test harder to read. The podcast test should use one shared setup for opening documents, keep exactly what it checks today, and still stop cleanly if opening the take fails.

Right now PodcastControllerTest builds everything itself. Its constructor points session.TempPreferenceSource at its own temp folder and attaches the engine to the document controller. It holds user, temp, window, dialogs, session, transport, engine, surface and files as members. Its own openTake writes a 44100 Hz, 16-bit stereo wave of 2000 samples at value 700 and asserts that OpenFileByPath returns 0. The media and feature-controller tests repeat almost the same code, so I am moving all of it into one fixture next to the plain surfaces. That is the header this test already includes.

With the shared fixture, PodcastControllerTest inherits from ::testing::Test and, with protected access, from WindowlessDocuments. Its constructor, its openTake and the duplicated members go away, along with the includes that only they needed: QWidget, the transport controller, scripted dialogs, the wave player and wav_maker. Member order still matters. The saves and refreshes counters and the PodcastController built from dialogs, session and &window stay in the derived class, and base members are built first, so those references are live when podcast is built. The shared openTake defaults to 1000 frames, which is 2000 interleaved samples at value 700. That is the same take this test opens today, so no expectation about the document should move. The surface member is now called documentSurface. I need to check that nothing in this test still uses the old name.

One behaviour does change. The shared openTake returns the take's path so the feature tests can keep using it. gtest's ASSERT macros only work in functions returning void, so the helper has to check the open with EXPECT_EQ. A failed open no longer stops the test. The next line would then dereference session.Current() while it is null. So right after each openTake I put ASSERT_NE(session.Current(), nullptr). That is also the pattern the media test uses.

After this, the two podcast tests should still pass unchanged. If opening the take fails, they should now stop at that null-pointer check instead of crashing.